When I type or paste a character like ←, ♪, ☺ or ⌂, the app treats it as a key: Esc, Enter, Ctrl-A and so on. Searching for those characters in a UTF-8 file therefore closes the window or runs the search instead of adding the character. A typed glyph should always arrive as the character itself.

Typed text goes through unicode_to_cp866 in text_event, in decode_text_key and in character_key. That function maps the PC glyphs back to their CP866 bytes. So ← comes out as 0x1B, ♪ as 0x0D and ⌂ as 0x7F, and those bytes are read as key codes. Only characters CP866 lacks, such as é or €, come through as text. unicode_to_cp866 itself is right to map glyphs to bytes, and other callers probably rely on that. I'll leave it alone and add typed_cp866 beside it, declared in this header. It returns -1 when the code is printable (0x20 or above and not 0x7F) but its byte is below 0x20 or is 0x7F. Real control codes still map to themselves.

All three input paths switch to typed_cp866. Tests should cover the kitty protocol path and bracketed paste, and raw UTF-8 text that includes ⌂, to check that each comes out as typed text. In the search window, typing "←♪☺" should show hex E2 86 90 E2 99 AA E2 98 BA, and pressing Enter should find the match at offset 7.